The test checking that opening a file without a drawing on the path tab changes nothing gathers the status bar panel texts twice: once before, as a baseline, and again inside the loop over sample files. The two copies of that loop can drift apart, which would quietly weaken the comparison. The test should collect the texts in one place and compare the same way every time.

In AFileWithoutADrawingChangesNothing, I build a QStringList called status by looping over Tab->StatusBar1->PanelCount() and appending PanelText(i). Later, for each sample file, I fill a second list, after, with the same loop and compare it with EXPECT_EQ. The check itself is fine. The risk is that if one copy of the loop changes, say it skips a panel or reads something else, the baseline and the later reading stop matching in meaning and the test no longer shows what it claims.

I'll wrap the loop in a local lambda, statusTexts, that captures this and returns a fresh QStringList. The baseline becomes a const QStringList initialised from it, and inside the loop I compare statusTexts() straight against status. I prefer a lambda to a fixture helper because only this test needs it. Each call reads PanelCount() again, so a change in the number of panels still makes the test fail. Nothing changes in what the test covers, the loop over files, or the other checks on history, roots, marks and the screen image.